The main window gives no sign of whether the current session is encrypted, so users can't tell if their commands, password and files travel over TLS. A padlock should appear in the toolbar while an encrypted session is connected, and be hidden otherwise.

Today `UpdateCommandStates` runs in the idle step and only walks `actions` against `handlers` to enable or disable each command. The toolbar holds command actions and nothing else, so nothing reflects the session's encryption. I'll place a padlock at the toolbar's end in `CreateToolBar` as a label wrapped by `addWidget`. It gets a tooltip and an accessible name, and it starts hidden. I keep the returned `QAction*` as `encryptionSign`. Toggling the widget action's visibility is the correct way to hide an item added through `addWidget`. Setting visibility on the label itself wouldn't do it.

I'll refresh the padlock inside `UpdateCommandStates` rather than in a separate hook, since that already runs every idle step. It shows only when `session.connected && session.encrypted`, so a stale encrypted flag after a disconnect doesn't leave it visible. The update checks for null in case it runs before the toolbar exists. `EncryptionSignShown` exposes the state for tests. A test should confirm the padlock is hidden at startup, shown after connecting with encryption, and hidden for an unencrypted connection or after a disconnect. The `:/icons/padlock.svg` resource also has to exist in the resource file, which still needs checking.